Reading the hit-objects section is slower than it should be on the hot path, which is lines that are plain circles. Each stored object converts the section's integer time offset to floating point again, and the way lines are handed to the general readers seems to make the compiler keep cursor state in memory even for circles that complete on the fast path. I want the per-line work on that path cut down, with exactly the same stored times, rejection counts and accepted lines as today.

Today `HitObjectSection` keeps `time_offset` as a `std::int32_t`. `store_hit_object` casts it to double for every object before adding it to `object.start_time`. The value never changes within a section, so I convert it once when `read_hit_objects_section` builds the section and store it as a double. Every `int32` value fits exactly in a double, so the sum is bit-for-bit what it was, including for negative offsets. The struct field's type changes along with this.

The second cost is in `cursor_for`. On the fast path a complete circle goes straight to `store_hit_object`. Every other line passes `line` to `read_type_extras` or `parse_hit_object_line`. Both are out of line, and they probably take the cursor by reference. Because of that, the compiler likely has to keep `line` addressable in memory across the whole function, and that shows up on the circle path too. I take a local `const HitObjectLine cursor = line` inside each slow branch and pass that copy instead. Only the copy escapes, so the memory traffic stays in the branches that already pay for a call. I prefer this to reworking the readers' signatures: it is local and does not change behaviour. The '[' rejection still tests the first byte, now through the copy, and it still short-circuits before `parse_hit_object_line`.

Related hot-path work in this batch also touches other files. Slider reading now carries the per-section scan constants, so `classify_line_bytes` no longer rebuilds them. Field shapes are classified by table, and the common hit sample gets a fast check. Tests should pin down three things. Start times must match for zero, positive and negative offsets. Circles, sliders and spinners must be stored with the right kinds. '[' lines and malformed lines must still add to `rejected_lines`, with `fast_path_lines` unchanged.